The engine's "jpg" texture reader has a fuzz target, but it has no seed inputs yet. That leaves the fuzzer to find valid JPEG data by blind mutation. We want a starting corpus that reaches the decode and reduction paths at each texture-reduction level. It should also cover a file that is named .jpg but holds another format.

The seed file already builds corpora for other targets, such as picture_load. It uses helpers like written(), which encodes a picture through a codec class object such as Jpeg_GetClassObject with an ARGB8888 format, and framed(). The new texture-jpg target reads a leading byte whose low two bits give the reduction level, then the file itself. So every seed has to start with that byte. Without a real JPEG behind it, mutation will rarely get past the decoder. I add a gamedata_texture_jpg seed block that sets up the framework and calls OmRegisterDisplayModules, so the codecs are available to encode with.

Writing one seed for each level value from 0 through 3 covers every case the two bits can select. Levels 0 and 1 exercise the unreduced pixel comparison, and levels above 1 exercise the halving. I also add a PNG stored under the jpg reader, at level 0. The image service probably picks the decoder by content and not by name, and this seed lets the harness check that an image still comes back when the picture loads, whatever its format.